When a Mach-O file is loaded, its symbol table only gives labels to external symbols. A file's own static variables, such as C's `static int verbose;` in __DATA,__data, stay unnamed, so references to them show as bare addresses even though the symbol table names them. Such variables should get their names as data labels, never as procedure entries. Debugger entries and assembler-made local labels (names starting with "l" or "L", such as string-literal labels) should still be skipped. The PE/COFF reader is being brought to the same behaviour.

Today BuildFileMap reads each nlist and skips it right away unless kMachNExt is set, the value is nonzero and the string index is in range. So a non-external symbol never becomes a label. The external path adds a label and, for symbols in instruction sections, starts a procedure. I want non-external symbols to get a name too, but only when they plainly name a variable. I don't want to just drop the external test. That would turn stabs entries, "ltmp1"-style section labels and "l_.str"/"L_.str" literals into labels, and a static in __text could start a procedure.

I'll put the test in a helper beside IsCodeRecord. It rejects any symbol with N_STAB bits, anything whose type is not N_SECT, and names starting with 'l' or 'L'. It also rejects an n_sect outside 1..records.size(), which guards the index into records. Then it accepts only regular or zero-fill sections that hold no instructions, with n_value inside the section (the unsigned subtraction also rejects values below addr). This excludes __cstring and the pointer sections by section type. The header needs kMachSRegular and a stab mask of 0xE0. Non-external symbols that pass get the Label::kData flag and continue, so they never reach the entry logic. The value-zero and empty-name checks stay ahead of this.

The test should load the -O0 x86_64 fixture. It should check that 0x100002038 is labelled "_verbose" with kData set and kEntry clear. The objdump comparison helper should now accept local "O" symbols, skipping "l"/"L" names and __cstring, so that whole-table checks still match. The -O2 build folds the variable away, so it is excluded.